While the program starts, every message box is held until the main window is up and is answered at once with a made-up safe answer. For questions (OK/Cancel, Yes/No, Yes/No/Cancel) this decides for the painter before they have seen the box. Questions should be asked right away and get the painter's real answer. Boxes that only tell can keep waiting.

Right now CHeldMessageBoxes::Show pushes every box into held_ and returns CMessagePrompt::SafeAnswer(style). That is OK, Cancel or No depending on the button set, the same answer the prompt gives for a box the program closes. For a plain OK box that is harmless, because there is only one answer. For a real question, the caller acts on an answer the painter never chose. A question cannot wait for the window, since its answer is needed now. So I branch on the button bits, style & 0xF, which leaves the icon bits above them out of the check. Anything other than kOk goes straight to a questions service. Only OK boxes are held, and they return kAnswerOk. This also removes the need for the CMessagePrompt include.

The questions service is injected through an explicit constructor argument that defaults to nullptr, meaning platform::MessageBoxes::Real(). Injecting it lets a test pass a recording double in place of the platform's real box. The test should check these things:
- Boxes with icon flags (kYesNo|0x30, kOk|0x10) are sorted correctly.
- Questions return the double's answer and reach it in order.
- Only OK boxes stay held and are later shown through the window.
- The header comment needs the same update.